Finding duplicates by contents is unusable on large sparse files such as virtual-machine disk images. Each image can be a terabyte that is nearly all holes, and reading through those holes takes hours. Running "dups --by contents" over a folder of such images should finish in seconds. The groups should be decided from the written data only, and a block of written zeros should still count as the same contents as a hole.

The test I want sets up four one-terabyte sparse images in one folder. Each gets the same short string at an odd offset past 300 GiB, except "other.img", where "two" is changed to "One" so that it is the same length but different contents. "zeros.img" also gets a mebibyte of explicit zeros written at 7 GiB. This pins down both halves of the requirement. Hashing or comparing the images must treat holes and written zeros alike, so "zeros.img" stays grouped with "a.img" and "b.img". The one differing byte run must still split "other.img" out. I read the JSON output and expect exactly one group, with those three names after the root prefix is stripped and the names are sorted.

Other tools are learning to walk data ranges in the same way: string extraction and the viewer's line index both get tests over sparse terabyte fixtures. So the contents comparison probably wants the same kind of data-range walk rather than a separate trick. Simply comparing allocated extents would be wrong, because physical layout differs when zeros are written explicitly. The zeros still have to fold into the same result as a hole. The test relies on the fixture builder's new writeAt helper and its existing sparseFile helper. It would fail by timeout, not by wrong output, if holes were still read.